After a power cut, the application can be left unable to keep its workspace. The lock file in the workspace folder survives empty or unreadable. Nothing ever removes such a lock, so no later run can take it, and none offers to restore the last session. Such a lock should count as a cut-short run: take it over and ask the restore question. Leave it alone only if another program may be writing it right now. Separately, restored windows kept out of sight should not show their page areas until they are looked at.

In takeLock I set the stale lock time to 0 and remove the existing lock in only one case: getLockInfo reads it and it names our own pid. That covers a killed run whose number came round again. A power cut can leave the lock file empty, though. Then getLockInfo fails, nothing removes it, and tryLock(0) keeps failing. As the comment I am adding says, without a fix the lock would never be taken again.

So I look for the lock file first. I call it readable when getLockInfo succeeds with a pid above zero. I remove it when it names this process, or when it is unreadable and was not modified in the last UnreadableLockSeconds (10). That window matters because another instance may have just created the file and not yet written its contents. I do not want to steal a lock in that moment. A modification time in the future gives a negative secsTo, so it counts as "just now", which errs toward leaving the lock alone. A readable lock naming some other live pid is still left to tryLock, as before.

In restore, windows now open through a separate frame entry, openRestoredWindow, instead of OpenWindowForPage. The frame then makes the window with its page area held empty until the keeper asks for the page, since a shown page area probably costs the engine a page process. The MainFrame side has to come along: FirstPage replaces the old bool, and MultiWindow gets holdPage.

Tests should check two things. First, an empty lock dated a minute back leads to the restore question. Second, the page areas of the back windows stay hidden until the window is brought forward.